A tiny JPEG whose header claims a large picture (8000x8000, say) passes the size limit. The decoder then sets up and allocates full-size buffers for pixels the file cannot possibly hold. The same happens with PNG. Such files should be refused at once with a clear message saying the file is too small for the picture its header claims. We should not spend memory and time on a picture that is not there.

Today DecodeJpeg reads the header, runs CheckSize on the claimed width and height, and then calls AllocateImage for an RGBA buffer of that size. Both happen in one combined condition. CheckSize only enforces the hard per-side and total limits, so a small file claiming 8000x8000 slips through. That leads to a full-size output allocation, and the library sizes its own buffers too. In the progressive case it also clears them. My cheap bound is this: every MCU codes at least one bit. The MCU count is the width divided by 8 × max_h_samp_factor and rounded up, times the height divided by 8 × max_v_samp_factor and rounded up. If the file's size in bits is below that count, the picture cannot be in the file. I do the arithmetic in uint64_t so the product cannot overflow.

I split the check out of the combined condition so it sits after CheckSize and before AllocateImage. Each early exit still calls jpeg_destroy_decompress. The error names the claimed dimensions. PNG needs a matching bound based on deflate's maximum ratio, and that change is going in alongside this one. The test takes testorig.jpg, patches its SOF to 8000x8000, and expects "too small for the 8000x8000 picture its header claims". That size stays under the library's 65500-per-side stop, so this new check is what fires. The test also builds a matching small PNG. Normal images should still decode, since the bound is loose.